When a web page floods the console, for example a script that logs in a tight loop, the log window appends every message to its view one at a time. Each append costs a layout, and the application stalls. The flood is also mostly wasted work, because the view only keeps the newest 2000 lines. The log window should keep up with such floods without freezing the UI. It should still show exactly what it shows today: the newest entries, in order, time-stamped, with the same line layout. The Clear button should also discard entries that have not yet been displayed.

Right now appendMessage formats a time-stamped entry ending in a newline and calls appendPlainText on the QPlainTextEdit for every message. The document caps itself with setMaximumBlockCount(2000). Each entry therefore takes one block per line plus an empty block after it. Every call relays out the view, and the cap then trims blocks from the top. With a hundred thousand messages that means a hundred thousand layouts, and nearly all of that text is discarded immediately. Undo is also enabled by default on the edit, so each append probably adds to an undo history that a read-only log never needs. I'll turn that off.

The fix I prefer is to buffer entries and hand them to the view in batches, at most once per 100 ms. A plain periodic timer would delay even a lone message. Instead I'll keep a QElapsedTimer of the last flush. If enough time has passed, I flush immediately. Otherwise I start a single-shot timer for the remainder, unless one is already pending. A single message still appears at once, and a flood collapses into about ten layouts per second. For the batch I join the pending entries with '\n' and call appendPlainText once. Appending separately puts each entry in its own paragraph. Joining with a newline gives the same blocks, because each entry already ends in '\n' and so leaves the empty separator block.

The pending list must not grow without bound during a flood. I'll count blocks per entry as newlines plus one, and drop entries from the front while the rest would still fill 2000 blocks. The loop condition keeps at least one entry. It drops the oldest entry only if what remains still has at least maximumBlocks blocks. A partially visible oldest entry therefore survives, and the document's own cap trims its leading lines the same way it does today. Any single entry larger than the cap is still handed over, and the document cuts it down as before.

Clear is the other edge case. Entries waiting in the buffer would otherwise reappear after the user clears the view. So the clear button also has to empty pendingEntries and reset the block count. The header gets the new members, and QTimer is included in this file.

Existing tests that read the document right after appending now need to wait longer than the flush interval first. A new test should flood four-block entries, here 100000 of them. It should check that exactly 2000 blocks remain, holding the last 500 entries in order with their stamp, source line and empty separator. One more append should then push out the oldest lines exactly as single appends would. The clear test should confirm that pending entries vanish too.